Calling GeneraAuxiliarComprobantes means passing about fourteen positional arguments, most of them empty strings, with TC as an in/out reference. Call sites are hard to read and easy to get wrong. Callers should instead be able to state only the fields they care about, by name.

In this test fixture, Secciones::Generar calls GeneraAuxiliarComprobantes with the type, the key split out of kId, the complement "0", filas, six empty strings, the filter, and false. The function's internal Generar now takes TC plus a request structure, PedidoAuxiliar, and reads FiltroTarea, FilasTitulo, ListaID, ListaComprobantes and the other fields from it. Every caller has to move to that request form and read the resolved type back from the result's TC. TC can change in the function: when "Todo" is given with an ID list, it is looked up from the first ID.

I build the request with the PedidoComprobante helper, passing the type, the sucursal, numero and letra parts, and filas. Then I set FiltroTarea. ConservarFilas is left at its default, which should match the old false, but that needs a look. A test should pin down that the sections still come out for kId with the same filter and title-row count. It should also check that the returned tc is what Generar hands back.